The UTF-8 file reader and the generic text file reader each repeat the same preamble. Open checks for an already-open reader, an empty path and a path that is not a file, then sniffs the byte order mark. readLine and readAll each begin with the same not-open guard, and readAll also rewinds. These copies can drift apart and return different error codes. I want both readers to share one definition of these checks without any change in what callers observe.

Today Utf8FileReader::open clears m_lastError, then returns codes::AlreadyOpen, codes::EmptyFileName or codes::NotAFile in that order, then calls detectEncoding to fill markCode. TextFileReader<char>::open does the same. readLine clears m_lastError and records codes::NotOpen when the reader is closed. readAll does the same and then rewinds, storing any rewind error in m_lastError. Nothing differs between the two readers except the I/O that follows, so I'll move these steps into shared helpers in a new internal ReaderSupport header. The open helper takes isOpen(), the path and markCode by reference and returns a Result the caller forwards if set. The read helpers take the reader and its m_lastError and return a bool. Passing the reader lets startReadAll call isOpen() and rewind() itself, so each caller keeps only its own fopen or stream logic. I don't want a common base class, because the readers differ in stream type.

The DetectEncoding include goes away from both files once the helper owns detection. open still clears m_lastError itself before the helper runs. Tests should cover each open failure: already open, empty path and a directory path, each returning its own code. They should check that readLine and readAll on a closed reader give empty results with NotOpen. They should check that readAll after a partial readLine still returns the whole file. They should also confirm that a BOM still sets markCode as before.